An Ocat response holding NaN or an infinity is reported as "Ocat requires y to be an integer in 1..=4; got y=NaN at row 0". Other families report a non-finite response as "y must be finite; got y=… at row …". Ocat should report it the same way. Separately, the median and the scaled MAD are each written out more than once, in the family code, the fitting code and the t-distribution start. The arithmetic should live in one place so the copies cannot drift apart.

Today `non_finite_response` sits in an anonymous namespace in the family implementation, so `Ocat::check_response` cannot call it. A NaN therefore falls through to the integer-in-range message. For -inf that message would read as a range complaint about an infinite value, which is misleading. I'll move the function out of the anonymous namespace and declare it in the header. Ocat then checks `std::isfinite` first, before it rounds. The Ocat worked-values test should expect "y must be finite; got y=NaN at row 0" for NaN. It should also gain a case where the first row is fine and the second is -inf, to pin the row index.

On the duplication: `robust_scale` has a lambda median, the fit code has its own `median_in_place` and an unweighted `scaled_mad`, and `TDist::initial_mu` does nth_element inline. All three use the same even-count rule: the mean of the middle two, computed as lower + (upper − lower)·0.5. I'll expose `median_in_place` and a weighted `scaled_mad` from the family header. `kMadToStandardDeviation` moves there from the fit header. `robust_scale` keeps its fallback to 1.2533·mean deviation when the MAD is 0.

The fit-side `scaled_mad(v)` becomes the weighted version with unit weights. That adds one change in behaviour: non-finite values are now dropped, where the old code let them into the median. That is probably harmless for residuals, but it is worth a look. The unit-weights helper `family::unit_weights` also needs checking to confirm it exists.